The host starts the device object and registers hooks, but the object layer never actually runs. The "object requests" step in every pass and the "object behaviour" step in the once-a-second schedule are empty placeholders. Because of this, queued object work is never serviced and time-driven object behaviour such as timers never advances. Object lifecycle should follow the same init, periodic and shutdown flow as the other layers. The device should then behave correctly over time instead of staying frozen after startup.

Today start_objects calls objtable_create, fills a DeviceIdentity and a hooks structure, and finishes by calling object_InitDevice with only the device instance and identity. stop_objects clears the hooks and calls objtable_destroy. In the scheduler, kEveryPass has a "object requests" entry and kEverySecond has an "object behaviour" entry, but both carry nullptr. So the object layer never gets a periodic call, and nothing in it that depends on time can run.

I want the object layer to own its own lifecycle instead of this file managing the table directly. I'll switch to a combined object_Init that also receives &g_host.context, so it can reach the codec/PDU state set up by start_codec. I'll add a matching object_Shutdown. Shutdown goes before object_set_hooks(nullptr), so teardown can still reach the hooks if it needs them. The table create and destroy calls drop out of this file, on the assumption that init and shutdown now handle them. That needs checking in the object database code. I'll fill the empty slots with object_Poll every pass and object_second_tick every second. That means including the behaviour and database headers. I'll also wire hooks.object_timer to object_Timer, so the per-second tick can probably drive object timers through the hook table rather than a hardwired call.

A test should confirm three things. Poll is called on each pass. The second tick fires timers once per second. After stop_objects, the table is gone and no hook is called after shutdown. Init must still return the same status that start_objects passes back.